The screen painter reads and writes the editor control's private fields by name: the window, font, line height, char width, colours for disabled and read-only states, and the top row and painted-row bookkeeping. The control's state is being split by concern into separate private parts, so that helpers no longer depend on the control's member layout. The painter has to keep working through that split. It should use the control's accessors for what it only reads, and reach the view bookkeeping it updates through the sanctioned access path. Painting output and repaint counts must not change.

Today TPainter binds its settings reference to *c.FSettings. Setup reads c_.FWindow for the system colours, the enabled and focused state and the font metrics, and also reads FLineHeight, FHideSelection and FFont. Width, MarginLines, DrawRun and ShowAllChars read FFixedPitch, FCharWidth, FLeftColumn and FVisibleColumns, and DrawRun takes the advance array from FCellWidths. RunColors reads the whole set of FDisabled* and FReadOnly* colour fields. Run does more than read. It clamps and writes FTopRow, stores FTopIndex, resizes FPaintedRows, clears FScreenInvalid and increments FRowsPainted. So the painter is both a reader of most of the control and a writer of its view bookkeeping.

The control is being restructured into private bases, one per concern: settings, edit, highlight, frame, view, metrics, print, transfer, key and mouse. The published events move to a public base. Once that is done, outside code is not meant to name those fields. Only the control's own member functions do that. Helpers go through TControlParts, which already serves this role for the mouse state, and everything else goes through methods. The painter is a helper, so every direct field access has to be replaced.

I split the painter's accesses by intent. The things it only reads are ordinary properties of the control, and they get getters: Settings(), Window(), GetLineHeight(), GetFont(), GetCharWidth(), FixedPitch(), LeftColumn(), VisibleColumns(), GetHideSelection(), and the disabled and read-only colour getters. The top row, top index, painted-row cache, screen-invalid flag and rows-painted counter are another matter. These are the view's internal repaint bookkeeping, and the painter mutates them. I could add public setters for them, but that would publish state that nobody outside the editor should touch. Reaching them through TControlParts' view accessor keeps them private to the editor's parts. In Run I take the view reference once and use it throughout. The cell-width array is a measuring buffer that RunAdvances fills, so it comes through the metrics accessor in the same way.

Behaviour must be unchanged, so I keep every guard exactly as it is. Window() can be null in tests or before the control is attached, and each use stays behind the same null check it had. Char width can be zero, so the std::max(…, 1) guards in MarginLines and ShowAllChars stay. The clamp of the top row to NumLines - 1, which copes with another view of a shared document having moved the cached top, still writes back into the view state. The painted-row vector is still reset, with the screen marked invalid, when the row count changes. Calling Window() several times in a condition returns the same pointer, so nothing changes there.

The same replacement has to happen wherever else these fields are named. The print painter needs it for settings, font, char width, file name, the measurer, mono-print and cell widths. So do the window measurer and the piece-cutting code for word wrap. The control's header has to include the new state headers and drop the bitset include it no longer uses. Other helpers and tests that name these fields still need a look, because they probably break when the fields become private.

A test should show that painting is unchanged. A full paint followed by an edit should repaint only the rows that moved, as the rows-painted counter reports. The top row should be clamped when a shared document shrinks beneath the view. Disabled and read-only colours should apply when their flags are set. A selection should be hidden when the control is unfocused and hide-selection is on. Line numbers should stay aligned to the text baseline when the window supplies font metrics.